Clicking outside an open grid cell editor should close it and keep its value, but this breaks when more than one editor is open at once, for example in two grids. Only the most recently opened editor reacts to outside clicks. If that one closes first, the other editor stays open and no longer responds to clicks elsewhere. Every open editor should close on a click outside itself, whatever the other editors are doing. Destroying an editor should leave nothing behind that still watches mouse presses.

Today, outside-click handling goes through one process-wide OutsideClickWatcher. It is a leaked singleton that holds a single GridEditor pointer and installs itself as an application event filter. Open calls Arm(this), which overwrites editor_. Finish and the destructor call Disarm(this), and Disarm does nothing unless the caller is the editor currently stored. On a mouse press or double click on a widget, the filter calls Finish(true) on the stored editor if the target is neither that editor's widget nor inside it. List editors are skipped because their popup closes them itself.

The trouble is the single slot. If editor A is open and editor B opens, Arm(B) replaces A, and A stops being watched. When B later finishes, Disarm(B) removes the application filter completely, even though A is still open. A then stays open until focus or something else ends it. The watcher's state only stays correct if there is never more than one open editor, and nothing enforces that.

I could turn the singleton into a list of armed editors. But ownership already points to the natural fix: each GridEditor gets its own small QObject filter, GridEditor::OutsideClicks, held in a unique_ptr and built in the constructor with a back pointer to the editor. Arm installs it on qApp if it is not already installed, and Disarm removes it. Every open editor then has its own filter, and closing one editor cannot affect another. The back pointer is always valid because the filter cannot outlive its owner, so the null check on editor_ in eventFilter is no longer needed. The filter is installed only between Arm and Disarm. The filter's destructor calls Disarm, which lets GridEditor's destructor become default and still leaves nothing installed when an open editor is destroyed.

Because the filter class is private and only forward-declared in the header, the header needs the declaration, a unique_ptr member, and the memory include. The constructor and destructor must be defined in the source file, where OutsideClicks is a complete type. The inline constructor in the header therefore becomes a declaration only. Open and Finish switch to calling outsideClicks_->Arm() and Disarm().

Edge cases: with two editors armed, a click inside B is outside A, so A finishes and B stays, which is what I want. Finish(true) runs from inside eventFilter and calls Disarm, which removes the filter while it is being dispatched. The old code did the same thing, so Qt already tolerated it here. If onExit could delete the editor during that call, the filter object would be destroyed inside its own eventFilter. That risk was not present before this change, since the old watcher was never destroyed, and it probably deserves a look at the onExit callers. The finishing_ guard still prevents Finish from running twice.

A test should open editors in two grids, click on neutral ground, and check that both finish and store their values. It should then finish one editor directly and check that a later outside click still closes the other. It should destroy an open editor and check that later mouse presses do not touch it. Finally, it should confirm that a List editor is still left to its popup and not closed by the filter.